The per-family lookup code in the instruction-pattern module is repetitive boilerplate. It has four named pattern-set objects selected by a switch with a failure fallthrough, plus a hand-written index loop for matching a word against a family's rows. Sibling modules carry the same kind of repetition. I want this file trimmed to a compact table lookup and a standard-library search. Behaviour must not change: the same pattern sets are returned for each family, invalid families still fail with "mginst", and the first matching row still wins. Less duplicated code means less to keep in sync when families change.

Right now familyPatterns switches over Trell, Brask, Vesk and Quolm to return one of four separate constexpr FamilyPatterns objects, and it reaches ORV_FAIL("mginst") only when the value is none of them. matchPattern walks cRows from index 0 to cCount and returns the first row where the word masked by cMask equals cValue, or nullptr. The mgproc geometry code is being reworked the same way, so a single table indexed by family number less one is the pattern to follow here.

I'll put the four familyOf results into one constexpr array in family order. A range check, family below Trell or above Quolm, keeps the ORV_FAIL path for bad values. Indexing by family - 1 depends on the enumerators being exactly 1 through 4. I'll pin that with a static_assert so reordering the enum breaks the build instead of quietly returning the wrong family's patterns. A switch would catch a new enumerator through warnings. The range check won't, so the assert plus the comment carry that job.

For matchPattern, std::find_if over [cRows, cRows + cCount) keeps first-match order, which matters when masks overlap. Mapping end back to nullptr keeps the contract. A zero cCount still gives nullptr. This needs <algorithm>. Tests should check that each family returns its own rows, that out-of-range values still fail, and that overlapping patterns resolve to the earlier row, and isValidWord results should stay the same.